The install-directory start-up test for the settings-file case also pins what happens when the stored path ends in a line break. That is an incidental detail, not agreed behaviour, and it should not be locked in. The test should check only the intended fallback.

The test WithoutTheKeyTheSettingsFileDecides first checks the real contract. With no key present, the folder in the settings file becomes the main archive folder, LocateInstallDir returns it, and no modal dialog opens. It then rewrites the settings file with a trailing "\n" and asserts that LocateInstallDir returns the path with the line break kept. Its comment says the archives are then not found. That tail freezes an accident of how the file is read. Any later decision to trim whitespace, or to treat such a file differently, would break this test for no real reason.

I am dropping only that tail and keeping the earlier assertions, including the zero dialog count. Neighbouring tests are being trimmed the same way where they pinned side details, so this matches them. I am not adding a replacement assertion for the newline case, since its intended behaviour is not decided. If it ever is decided, it should get its own named test.